A model's smoothing is fixed as a closed enum with two members, and the way its scoring is done is tied closely to ContextModel. Every caller names a member to choose a kind. Adding a new kind of model means touching every one of those places. The context model header also carries patching, evaluation, calibration and the adaptive mode along with the lookups.

The goal is a table of model kinds, each with a name and a stable number, chosen by name. Scoring should live apart from the model. The adaptive-model tests should be brought up to date to match.

Today this test file builds its models with counts.to_model(..., Smoothing::kKneserNey). It scores through member calls: model.score(..., true) with a bare bool for adaptation, and model.score(...) with entropy and log2_p arrays. It also includes internal/fast_log.h. All of that is being reshaped across the project. Smoothing gives way to a kind taken from a table of kinds that have names and numbers, and the golden test pins the numbers as none at 0 and kneser-ney at 1. Scoring moves out of ContextModel into free functions in model_scoring.h, which take an Adaptation wrapper in place of a raw bool. Helpers in internal/ move to util/. This file has to follow all three moves or it will not build.

In the smoothed_model helper and in ReadingWholeEqualsReadingByteByByte, I look the kind up by name with *find_model_kind("kneser-ney"). I do this instead of reaching for a member constant, because the name is what users call it by and it is the same key the golden files use. Dereferencing assumes the lookup succeeds. That is fine in a test, and a missing kind would fail loudly there anyway.

The score calls become score(model, ...). The adaptive one passes Adaptation{true}, which makes it clear what the trailing flag means. The non-adaptive call in ARepeatedDocumentIsLearnt keeps its default.

The comment on the whole-versus-byte-by-byte test says the document's memory is "asked for early". I reword that to say it is prefetched, which is plainer.

The assertions themselves stay as they are. Reading whole must still equal reading byte by byte at every k from 1 to 6. A repeated document must still cost less than a quarter of both its first reading and its cost read alone. Keeping those checks unchanged is exactly what shows the move kept behaviour intact.